The editor connection tests run in two fixtures. The main one waits on the real wall clock with up to ten seconds of patience per event. A separate subclass installs a manual clock only for the two silent-head tests, with its own setup, teardown, wait loop and suite instantiation. That leaves normal connections and the corrupt-dump retries depending on real scheduling, and it duplicates the fixture. I want every test in the suite, for both head models, to run on a clock that only the test moves, so no test costs real seconds and timing is deterministic. The test state setup should also be simpler.

Right now `EditorConnectionTest` builds the simulated head and manager on the process's real clock. `connect()` waits through a virtual `await`, which calls `events.heard` with a ten-second real timeout (`kPatience`). `EditorSilenceTest` subclasses the fixture for the two silent-head tests. It installs a `mstd::CManualClock` before the base `SetUp` and removes it after the base `TearDown`, overrides `await` with a `driveUntil` loop, and needs its own `INSTANTIATE_TEST_SUITE_P`. So the timeout and heartbeat behaviour is deterministic only in that subclass. Everything else, including the test where six corrupt dumps end in `eErr_ReceiveData`, runs on whatever the real clock does.

I'll move the clock into the base fixture. `SetUp` will call `mstd::setProcessClock(&clock)` before the `AmpSimulator` is constructed, so both sides see the manual clock from the start. `TearDown` will clear it after `CVelkManager::terminate()` and after the MIDI service provider is reset. `driveUntil` becomes a protected member of the base fixture. It checks `events.heard` with a 1 ms real wait, then advances the clock 10 ms, and keeps going up to a 20,000 ms default limit. After the loop it makes one final check, so an event that arrives on the last step still counts. With `count` defaulting to 1 and the limit defaulted, call sites shrink to `driveUntil(event, data)`. Once that is in place the virtual `await` has no reason to exist. `connect()` can call `driveUntil` directly, and the subclass, its overrides and its second instantiation can all go. The `heard` default timeout can become a literal 10s, and `kPatience` can go with it.

The risk of freezing the clock for every test is that any wait depending on clock time now stalls unless something drives it. The corrupt-dump test waits for the error after six bad dumps, and the retries probably hinge on timers. So that wait has to use `driveUntil` as well. Other waits, such as `heard(eVelkEvent_FIRCOESent, amp)`, answer directly to traffic. I'll check each remaining plain `heard` call to make sure it doesn't secretly need time to pass. On the other hand, a clock that stands still stops heartbeats and timeouts from firing in the middle of tests that don't expect them, which should make the ordinary tests steadier.

I'll also simplify `personalise`. It currently fills each slot's name by hand with `memset` and `snprintf`, sets the gain, zeroes the upper eight effect bytes for the Single head, and copies each amp's current slot into `playBuffers`. I'll build each slot with `test::sampleRecord`, named "Cabinet" plus the slot number and with a gain of 1000 + 1111 * slot. That lets `<cstdio>` go and requires `<string>` for `std::to_string`. Dropping the Single-head zeroing and the play-buffer copy assumes the simulator keeps those consistent after `editState`. I need to confirm that before relying on it. If it doesn't, the Single head's effect block and both play buffers would no longer match what the old setup produced.

Behaviour the tests assert must stay exactly the same. The silent-request test still expects at least 5000 ms of clock time before `eErr_Timeout` and then a disconnect. The falling-silent test still expects the drop between 5500 and 9100 ms. Because these tests now share the base fixture, they run for both `HeadModel::Single` and `HeadModel::Dual` through the single `BothHeads` instantiation.

Once this is done, the whole suite should pass for both heads and spend almost no real time. Silence, timeout and retry windows should be measured in `clock.steadyMS()`. Event-count checks that use a zero timeout, such as the assertion that no second `AllDataReceived` arrives, should keep working as they do now.